This menu source file does not match what the project's configured code formatter produces. Running the formatter over it rewrites a scattering of lines: trailing comments with extra spaces before the slashes, a switch with all its case labels packed onto one line, and several long expressions wrapped at a narrower width than the project uses. That makes every later edit to the file carry unrelated whitespace churn and muddies review. The file should be brought into line with the formatter so that reformatting it is a no-op. Nothing about how the menu behaves should change.

The file's logic is fine; only its layout disagrees with the project's formatter settings. A few trailing comments, such as the one after `kStoreItem` and the one after the `openBrowser` call in `MMOpenLink`, use three spaces before the slashes where the formatter wants two. `HasTitle` puts eight case labels on a single line. The long `running` disjunction in `UpdateMenuTranslation` and the store-button `PaintFrame` call in `StateMMPaint_New_Added` are wrapped at a narrower width than the configured limit allows. The continuation of the ternary in the `case 39` arm of `StartMenuTranslation` sits one column off from where the formatter aligns it.

These lines were probably formatted by hand, or under an older, narrower configuration, before the current settings existed. The same pass is touching other files in the project in exactly the same ways: long statements joined or split to the configured width, trailing comment spacing normalized, aggregate initializers laid out one field per line. So the fix is to run the formatter and accept its output. I won't hand-tune individual lines, and I won't fence regions off with format-off markers. Either would leave the file drifting from the tool, and the next person to save it would reintroduce the churn.

For `HasTitle`, the formatter's result is each case label on its own line, with the last one keeping `return true;` beside it. That comes out longer than the packed form, but it is what the configuration asks for. I'll take it rather than restructure the function into something like the single-expression `IsHubOfMain` just above it. That would be a logic edit dressed up as formatting, and this pass should stay purely whitespace.

The main thing to verify is that nothing but whitespace moves. In the `running` expression, the `OnAndRunning` calls must stay in the same order with the same layer and animation arguments. The `||` chain short-circuits, so reordering could change which calls run, even if they are probably side-effect free. The `PaintFrame` call must keep its arguments, frame expression, `w - 130`, `0` and `0`, in the same positions, only rewrapped. In the ternary for case 39, the condition and both branches must be untouched. The comment texts themselves must stay word for word; only the spacing before them changes.

Nothing else in this file needs to change. Headers and callers are unaffected because no declaration or signature moves. The companion reformatting in other files is independent and needs no coordination beyond landing together as one formatting pass.

There is no behaviour to pin down with a new unit test. The meaningful checks are that the file compiles to the same result and that the existing menu-related tests still pass. The other check is that running the formatter over the file again produces no changes at all. If the project has a format check in its build or CI, this file should now pass it; that idempotence is the property worth guarding going forward.